The library speed benchmarks time an import only as a whole. The game no longer runs it that way. Listing and reading the chart files happens on a worker thread. Only the last step runs on the main thread: putting the records into the library, sorting, and saving. What a player feels is that last step, because a frame waits on it when an import lands. Today nothing measures it on its own. I want the benchmarks to report the worker's step and the main thread's step separately, with the frame's wait in milliseconds, against a realistic library of 10,000 existing songs.

The benchmark file currently has import benchmarks that run a whole ImportPath over a generated library of 10,000 StepMania songs. BM_ReimportLibrary is one of them, and it expects 20,000 updated charts. There is also a startup benchmark that loads a maps.tsv of 10,000 rows built by GeneratedMapsFolder. The import now splits into ScanChartPath, which lists and reads files and touches no library, and SongDatabase::ApplyChartScan, which does the upsert, sort and save. So the number that matters for frame stalls is hidden inside the total.

I'll add two benchmarks. BM_ImportWorkerStep runs ScanChartPath over GeneratedLibrary, checks that it got 2 * kSongCount records, and reports them as a "charts" counter. BM_ImportMainThreadStep scans once outside the loop. Before each iteration, with timing paused, it loads the 10,000-song maps folder, points root, mapsPath and scoresPath at a separate "apply-data" folder so the save does not overwrite the shared fixture, and copies the scan. It then applies that copy. The copy matters because ApplyChartScan takes the scan by value and I move into it. The chart titles in GeneratedMapsFolder and in the library probably differ, so every scanned chart should count as added. I check result.added against 2 * kSongCount, and the check doubles as a guard that the fixture has no overlap.

I'll time the apply with steady_clock myself and report it as a main_ms counter averaged over iterations. Google Benchmark's PauseTiming and ResumeTiming carry their own overhead, and a direct per-iteration average is the clearest way to state "the frame's wait". I'll also report the resulting library size.

There is a fixture detail. The main thread's step is said to merge the in-order library with the in-order scan rather than re-sort everything. Every import leaves maps.tsv in library order, but the generated maps.tsv is written in random order, so loading it would hand the merge an unsorted library. That is unrealistic, and it may push the work onto a slow fallback. So GeneratedMapsFolder must stable-sort its records before saving. The key has to match the library order: title compared first, then meter, then difficulty, all ascending, with ties kept stable. That also changes what the startup load benchmark reads, but only the row order, not the count.

Correctness of the split is left to the tests that go with it. They check that scanning on a thread and then applying gives the same songs, counts and message as ImportPath. They also check that the merge equals a stable sort, ties included. Here I only need each benchmark to skip with an error when its counts are off, so that a wrong fixture cannot report a misleading time.